The paint-handler tests check that a panel freed by its own OnPaint is never touched afterwards when it is shown, printed or double-buffered. They do not cover a panel that sits among sibling panels and is freed while its parent is painted into an off-screen picture. Code that paints a container into a bitmap walks the container's children, so this case needs its own check.

The test AControlFreedByItsPaintHandlerIsNotUsedAfterwards runs through a table of cases. Each case gives a name, a skin kind, a builder that returns the control, the handler to hook, and an optional step that makes the paint happen. The table already has a printed plain panel, whose step sends PrintImage to the panel's own handle. No case paints the parent into a bitmap through PaintTo. That path probably walks the parent's windowed children in turn, so if a child frees itself partway through, the walk could still use the freed child or lose track of its siblings.

I am adding a case that builds an outer TkPanel on the form and places three child panels inside it. The first child is the one returned, so it is the one freed. Its step paints Control->Parent() into a fresh 240×100 TBitmap. I capture the parent inside the step and do not keep it separately; the child is freed only during the paint, so reading Parent() before the call is fine. The helper owns the bitmap with a unique_ptr and TObjectDeleter, which needs the <memory> include. The sibling panels should still get painted without problems, and the fixture's freed-memory checks should catch any use of the freed panel. A check that each sibling is painted exactly once is left to another test.